Changing a shared file "under lock" is unreliable when the file sits on a network drive. Two programs appending to it at the same time can lose one another's changes, because the lock on the data file either cannot be taken there or is quietly skipped. When another program really is busy with the file, the user gets a generic write failure with a raw system reason, not a plain message saying to try again in a moment. Saving should also not fail outright where the file system keeps no locks at all.

Today ChangeFileLocked opens the target read-only and polls flock with LOCK_NB until waitMs runs out. It then checks with IsNamedBy that the name still points to the same inode, reads the file, and writes the new content through a temporary that replaces it while the old file is still held. The lock therefore sits on an inode that each successful change throws away, which is why the loop has to start over whenever someone else replaced the file meanwhile. THeldFile::Lock also returns true for any errno other than EWOULDBLOCK or EINTR, treating that as "no locks here". On a network file system an exclusive lock on a read-only descriptor is probably refused with some other error, so the change goes ahead unlocked and two writers can each read the same old bytes. I think that is where the lost appends come from.

What I want is a lock object that never gets replaced. That means a lock file beside the data file, taken through TFileLock before reading and released only after the new file is in place. The tree-order hold currently locks the folder through a read-only directory handle, which has the same weakness, so it moves to TFileLock as well. Opening the data file O_RDWR would not be enough, because the file is still swapped out by every write. With a stable lock file the inode comparison and THeldFile are no longer needed, and a plain ReadFileBytes under the lock will do.

FinalName moves out of this file as FinalFileName, so the lock and the write resolve a symlink to the same real target. The round loop stays only for programs that take no lock, such as earlier builds. If the file is missing, I call change(nullptr) and write without replacing. If that write fails because the file appeared meanwhile, the next round reads the new file. Read errors other than ENOENT still report ReadFailureText with the system reason. If the loop runs out of rounds, the result is EAGAIN as before.

For errors, a Take that fails with EWOULDBLOCK gets its own text, HeldFileText, which callers can replace through SetHeldFileText just like the other texts. Any other failure from Take goes through Fail with the system reason. The temporary file's own flock currently makes creation fail on file systems without locks. It should go on when LocksRefused(errno) says locks are simply unsupported, since no clean-up there could take a lock either.

RemoveLeftovers opens candidates read-only and then tries a lock to see whether a write is still under way. On a network file system that test would always fail, so I open with O_RDWR first and fall back to O_RDONLY when writing is not allowed. The stored-students reader and the tree edit also stop including sys/file.h directly. Those are separate pieces of the same move, and I still need to check them against whatever TFileLock ends up doing.

Tests should pin down a few things. Concurrent appenders must lose no additions, and the folder must afterwards hold only the data file and its lock file, which changes the current expectation of a single name. A lock held through TFileLock with a zero wait must make ChangeFileLocked return false with HeldFileText, never call the change, and leave the stored bytes intact. A file created by another program during a fresh make should still be kept and changed, not overwritten.